The identification tests are harder to maintain than they should be. They include headers that the test fixtures probably already pull in. The incompatible-firmware message and the layout of its window are checked in two separate tests, through two different mechanisms. The firmware-warning and speed-signal cases are spread across near-duplicate tests. The reconnect test also misses a real gap: nothing checks that a page rebuilt after unplug and replug comes back without the previous session's edits. I want the file tightened so that each behaviour is covered once, and I want that reset pinned down.

Today the incompatible-device case has two tests. One drives device type 717 with the sub-version silent, answers through a MessageAnswerer and compares the recorded text against format_incompatible. The other, IncompatibleWindowLayout, sets type 7180 and uses when_message_shown to check the title and button sizes. Both reach the same window, so I fold them into a single when_message_shown callback on the 717 path. It checks the exact text, the "Message" title and the three button sizes, then clicks "Try again". The test still confirms afterwards that the link is closed and the search starts over. With the callback I no longer need the formatting helper. The expected text for type 717 and firmware 0022 becomes a literal, and only the sub-version numbers are filled in at run time.

The layout checks repeat the same pattern of calling gtk_widget_get_size_request on a found button, so I add a small button_size helper that returns "W x H". The comparison then covers both dimensions in one readable string. This is slightly stricter than before: "Exit program" and "Change firmware" only had their widths checked, and now they must also be 25 high. The bootloader test's "Program" check moves to the same helper as "180 x 25".

The firmware 20/21 warning and the speed-signal test describe one rule: a warning never stops the connection. I turn them into a single table of cases. Each case gives the firmware number, the status reply (null means no answer to command 2), the expected message and the expected count of speed queries. A count of -1 means "don't check", because in the silent case the number of retries is not the point. The loop sets the status to silent or answering, and I still seed the sequence with "1" when it is silent so no earlier value leaks through. Every case requires the page to exist, then clears the message and replugs. The firmware number goes into the failure output so I can tell which row broke.

The reconnect test gains the missing assertion. Before unplugging, I select the second entry in the analog ignition choice, type a level of "12", and assert that the page reports marks "analog_ign canlevel Save". After replugging, the page must show the default selection "Volkswagen: Golf V 1K year 2003-2009 [3]" and no marks at all. These helpers come from the config page fixture, so I include that header instead of the scattered app, device and sim headers. I still need to confirm that the connection fixture provides everything else the file uses. Where later assertions dereference config_page_root, I make the null check an ASSERT.

The drop-down test currently records "closed" and "destroyed" events and checks their order. What actually matters is that the popup closes while the page still exists. So the notify handler just stores whether config_page_root() is non-null at that moment. The value starts at -1, so a missing notification fails as well. The list is already shown when the handler connects, so the next notify should be the close.

Finally, I replace the empty subclass with a using alias and extend the anonymous namespace to the end of the file so the tests sit inside it, matching the other fixture-based test files.